The end-to-end tests cannot pass command-line arguments or environment variables to the program, so they cannot check a run from an ssh or cron session whose display is named but gone, or a start with toolkit options. Conversion must still run there, and an interactive start must fail clearly.

Today the test fixture's RunProgram takes only an optional file size limit. This fault test passes 4 positionally to make every write beyond the limit fail as on a full disk. To cover a missing or unreachable display, and arguments such as -platform or -display, the launcher also needs argument and environment lists. Adding more positional parameters would make calls like RunProgram(4) hard to read. So I am turning the options into a small aggregate with designated initializers, which means this call becomes RunProgram({.fileSizeLimit = 4}). I am also keeping a plain no-argument overload so the many RunProgram() calls stay as they are. Designated initializers need C++20, and the build probably already uses it, but that is worth confirming.

The assertions here are unchanged. With a disk that fills after 4 bytes, the exit status must be 7. The old result must keep its "old result\r\n" bytes, the input must still read "5\r\n3\r\n", and the Result folder must hold exactly one file, so no temporary file is left behind. The new display and argument cases belong in the auto-run process tests, not here.